The soak summary, which prints after the last test, needs to find the figures the tests record under <build>/soak-results. It cannot do that while the code that records them sits in the shared test helpers. Recording and locating results should live in the plain I/O layer. Anything that links only that layer can then use them.

Today results_dir and record_result live among the test helpers next to sanitizer_build and first_difference. results_dir gets the build directory from platterfell_binary(). record_result makes the directory and opens the file with O_APPEND. It writes the line plus "\n" in a single write and fails through io_fail on a short write. That single write is what keeps lines from parallel test processes apart. I am moving both functions into the I/O module beside io_now and declaring them in the I/O header, with the same comment about the atomic append.

The I/O layer should not depend on the test helpers. So results_dir uses the PLATTERFELL_BINARY macro directly instead of calling platterfell_binary(). I still need to check that this define reaches every target compiling the I/O file, and that it carries the same path the helper returned. While editing the helper file I am also dropping stripe_span and its declaration. I should first confirm nothing still calls it. A test should check that lines appended concurrently to one results file each come out whole.